Saving a JPG fails when the umask takes away the owner's write permission: the encoder can only write a file by name, and reopening the new, still nameless file that way is refused. The encoder should be able to write into a file the caller already has open.

Today ijlWrite only knows JPGFile. It opens that name with O_TRUNC, writes the encoded bytes and closes the file. SaveJPG works around the nameless temporary file by handing over "/proc/self/fd/N". That path is a fresh open, so it is checked against the file's permission bits. Under a umask that strips owner write, the open fails even though we hold a writable descriptor. Changing the file's mode would fight the caller's umask. So I'll let the record carry a descriptor instead.

The rule is that a non-negative JPGFileDescriptor wins over the name. The library writes from the descriptor's current offset, neither truncates nor closes it, and leaves it the caller's. ijlWrite's check before encoding should fail with CannotOpenFile only when both the name and the descriptor are absent. SaveJPG then passes written->fd(). The test should open a 0444 file, point JPGFile into a missing folder so the name would fail if it were opened, and check that the result decodes.